Two SDL window test fixtures each build their own SDL_TEXTEDITING and SDL_TEXTINPUT events by hand. They fill the event, set the window ID, copy the UTF-8 text with strncpy and hand it to platform::HandleSdlEvent. That code is now written twice and can drift apart. The IME test also spells out the same seven-message sequence for a composed-and-committed syllable in two tests, and the second test only adds a few trailing messages. I want one shared way to send these text events, and the repeated expected sequence written once. Test behaviour should stay exactly the same.

The IME test fixture has two helpers, Editing and Input. Each zero-initialises an SDL_Event and sets type to SDL_TEXTEDITING or SDL_TEXTINPUT. Each then sets the edit or text windowID to the fixture's windowId, strncpy's the UTF-8 string into the fixed buffer leaving room for the terminator, and passes the event to platform::HandleSdlEvent. The key-handling fixture in the other test file has the same pair under the names Text and Editing. Both files include <cstring> only for that strncpy. The duplication is small but real. If the truncation rule or the event layout ever needs to change, two places have to be kept in step.

I'll move event construction into a shared test-support header, support/sdl_text_events.h, which sits next to the existing support/display_focus.h. It will provide SendTextEditing(windowId, utf8) and SendTextInput(windowId, utf8). The fixtures keep their member names, because the test bodies call Editing, Input and Text everywhere. Each member becomes a one-line forward to the free function with the fixture's windowId. That keeps the change local and avoids touching every call site.

The helpers take the window ID as a parameter rather than being fixture methods. The two fixtures are separate classes, and a free function is the simplest thing both can share. Making them members of a common base class would couple fixtures whose only shared feature is these events. After the change neither file uses strncpy directly, so <cstring> can go from both. The support header will need its own includes for SDL and for platform::HandleSdlEvent, plus whatever string-copy header it uses. The copy must keep the same bound, sizeof minus one on a zeroed event, so long strings still truncate and stay null-terminated exactly as now.

In the IME test, CompositionStartsOnceUpdatesAndEndsWithTheResultAndItsBytes lists seven messages in order. They are WM_IME_STARTCOMPOSITION, two WM_IME_COMPOSITION with 0xC7D1 and GCS_COMPSTR, one with GCS_RESULTSTR, WM_IME_ENDCOMPOSITION, then WM_CHAR 0xC7 and WM_CHAR 0xD1. ASyllableShownJustAfterTheFocusWentStaysBeforeIt repeats those seven and then appends WM_CHAR 0xB1, WM_CHAR 0xDB and WM_ACTIVATEAPP. I'll define kHanComposedAndCommitted in the anonymous namespace after the Expected struct, with a short comment on what it represents. The first test passes it directly. The second copies it into a local vector and inserts the three extra entries at the end. ExpectMessages already takes a const std::vector<Expected>&, so nothing there changes.

Order matters for the edge case. The constant must come after Expected is complete. The appended entries must go at the end so the overall sequence is identical to today's. A namespace-scope const vector is built during dynamic initialisation, which is fine here because it depends on nothing else.

There is no new behaviour to test. The check is that both test files still build without <cstring> and every existing test passes unchanged, showing the shared helpers produce the same events. Other test files may also build these events by hand, and that still needs a look. If any do, they could switch to the same header.